The desk-driver test helpers are split across two namespaces, desk_driver_test and desk_driver_testing, and two headers. Tests that drive the desk driver should reach every helper, including Env, LiveDriver, drive and call, through one namespace, so each test no longer has to remember which helper lives where.

This test file pulls call, DriverRun, Env and state_root_env from desk_driver_test. Its Family::drive forwards to desk_driver_test::drive with the input, env and project(). Other tests get Env and LiveDriver from desk_driver_testing via "desk-driver/live_driver.hpp". The helpers are being merged into a single desk_driver namespace, with "desk-driver/driver.hpp" as the header the live tests include. Once the old namespaces are gone, this file no longer compiles until its using-declarations and the qualified call in Family::drive name desk_driver. Leaving aliases for the old namespaces would keep it building, but the split would survive, so I am moving every caller over instead.

Nothing here changes behaviour. Family::drive still passes the same arguments and returns a DriverRun. I still need to check where DriverRun and drive now live and that this file's includes reach them, and that no other test, such as the one subclassing LiveDriver, still names an old namespace. The existing tests passing against the merged helpers is the check that matters.